The 64-byte block scanner that classifies bytes (tabs, CRs, control characters, high bytes, C2-led C1 controls) is on the hot path of reading large input. It is slower than it should be. Each 16-byte chunk builds its control-character mask from several shifted 64-bit masks that are combined in scalar code. It also runs the C1 second-byte test on every chunk, even though 0xC2 lead bytes are rare in typical text. I want this scan to do less work per chunk and to produce exactly the same masks as it does today.

Right now each chunk of the block is loaded once and compared against several byte constants. The control mask is built after leaving the vector. I take the signed less-than-space result, shift it into place, and mask out the high bytes and the tab bits (both already lifted to 64-bit masks), then OR in the DEL bits. The C1 side always ORs in the 0xC2 bits, then always does a signed compare against 0xA0, a movemask and a shift, and ANDs the result with the high bits. That is a lot of scalar shifting and masking for a test that, per byte, is just "below space, not tab, not high, or DEL."

For the control mask, I want to do all of the logic inside the vector. In the signed compare, high bytes are below zero, so comparing against a zero vector marks them. I OR that with the tab compare, use andnot to take both out of the below-space mask, OR in the DEL compare, and then do a single movemask and shift. For the C1 part, the AND with highBits is redundant. Compared signed, only 0x80..0x9F lie below 0xA0, because every ASCII byte is non-negative. I drop that AND and only run the 0xA0 compare when the chunk's 0xC2 movemask is non-zero. That saves a compare, a movemask and a shift on almost every chunk of ordinary text.

The gate is the part I have to check. The comment below the loop says a C1 control is marked at its first byte, and the pairing of c2 with c1Second happens later. If that later step pairs a lead bit with the following byte's bit, then a 0xC2 that is the last byte of one chunk has its second byte in the next chunk. That next chunk may hold no 0xC2 and so would skip its compare. I need to look at how the cleaning step combines the two masks before I rely on a per-chunk gate.

A test should feed blocks with tabs, DEL, bytes 0x00–0x1F, 0x80–0xFF and 0xC2 pairs at every chunk offset. It should compare ctl, c2 and the C1 result against a plain byte-by-byte classifier. It also needs 0xC2 at positions 15, 31, 47 and 63, with a 0x80–0x9F byte right after.